When the preview form opens, it works out the user's template file from the stored "template" setting inline, and that logic has no test coverage. A relative setting, as it is stored for a template beside or above the program folder, has to resolve against the program's folder. A missing file or a folder must give "no template". We need this resolution covered by unit tests so it cannot silently break.

Right now TFVorschau::FormShow reads the "template" entry from the ini. If the entry is not empty, it resolves it with QDir(Programmpfad).absoluteFilePath and then runs QDir::cleanPath. If QFileInfo says the result is not a regular file, it clears VorlageDatei. The behaviour is probably fine, but it sits inside a form method, so I can't test it without building the dialog. I'll move it into a free function next to VorlageLaden, taking the setting and the program path, and have FormShow just assign its result. The helper's file needs QDir included.

The test should create a temporary tree with bin/ and vorlagen/ folders and a template file in each. It should check that "./v.rtf" and "v.rtf" resolve into bin, and that "../vorlagen/v.rtf" comes out clean after the ".." step. An absolute path should pass through unchanged. A missing file, a folder and an empty setting should each give an empty result. Finally, the test should round-trip a path through RelativerPfad so that what we store is what we find again.